When the app runs in Persian, the clip player still reports "Signed out." in English if no one is signed in and a recording is requested. Like the other user-facing messages being localized across the app, this error should appear in the chosen language.

Today ClipPlayer::fetch asks source_ for a ClipSource. If there is no source, it throws TavuApiException with a fixed English string, "Signed out.". That text probably reaches the user through whatever shows the exception's message, so a Persian user sees English. The same gap exists across the project: API errors, ringtone labels, digit-mode labels and the connect screen all return raw literals. They are all going through the UI text lookup in core/l10n/ui_text.h at once.

I wrap the literal in tavu::uiText at the throw site and keep the English string as the key. That matches how the neighbouring files do it and keeps the source readable. I don't add a separate translation table here. The Persian entry for "Signed out." in that lookup still needs checking. A test should pin that fetch with no source throws TavuApiException carrying the localized message when the language is Persian, and the English text otherwise.